Reading a Modbus reply over a slow serial line wakes the reader over and over: once the first bytes of an answer come in, each Receive returns after just a few more, so a 105-byte reply costs dozens of wake-ups. Instead, once an answer has begun, the reader should wait out the time the remaining bytes need on the wire. It must not wait past the point where a five-byte exception reply could already have ended, and it must not wait past the deadline.

Right now ReceiveFrame loops. Each time round it checks whether the frame is complete, then calls line.Receive with whatever is left of the deadline. Receive may return early with only a few bytes, so at 9600 bit/s a long reply turns into a stream of tiny reads. I want the line to sleep without handing bytes out and keep what arrives for the next Receive. That needs a new SerialLine::Rest, which also advances NowMs. ComLine, QtSerialLine and FakeSerialLine all have to implement it. Rest should only happen once frame is non-empty. Resting before the first byte would just delay noticing silence or the start of the answer, and Receive already waits for that. The rest lasts WireMs of the bytes still missing, at settings.baudRate, which means ReceiveFrame needs the baud rate passed in. The target is `wanted` once the function byte (frame.size() >= 2) is known. Before that it is kExceptionLength, because the answer could be a five-byte exception, and I must not oversleep on it. The rest is capped at `left`, and Receive then gets the recomputed deadline minus NowMs.

The fake hands out `chunk` bytes per Receive, plus one byte per millisecond rested, and it records every rest. The test should pin the rest sequence down exactly. A reply whose first Receive brings 7 bytes gets one rest of 102 ms. One that starts with a single byte gets 4 ms, then 103 ms. An exception that starts with a single byte gets just 4 ms.